The UI test fixtures, for actions, mouse, keyboard and idle handling, each build the same offline digitizer application, camera, temp directory and chdir by hand. The tests that check log output each declare their own global string and sink function, and they must remember to install and remove the sink themselves. The same boilerplate sits in several files, and the copies already differ, for example in whether the camera is initialised. I want one shared way to set up an offline UI and to capture log output, so each test reads as its intent and cleanup can't be forgotten.

Right now ActionsTest derives straight from ::testing::Test. It owns a TempDir, a ScopedChdir into it, and a UiState. Its constructor makes an offline DigitizerApplication (port 1, 19200 baud) and a Camera. It also keeps a file-level `logged` string that a `captureLog` function fills through setLogSink. The constructor clears that string and installs the sink, and the destructor sets the sink back to null. One test also rebuilds the app with the same long make_unique call to simulate a fresh start. The mouse, keyboard, idle, start-up, capture and arm-connection tests repeat most of this almost line for line.

I'll pull the shared offline UI setup into a base fixture. It will own the temp dir, the chdir and the UiState with an offline app and a camera, and it will provide app() and a factory for a new offline app. Log capture becomes an RAII object: it clears and installs the sink when built and removes it when destroyed, and it exposes the captured text and a clear(). In ActionsTest I keep a `logged` reference bound to the capture's text, so the many existing assertions on `logged` don't need to change. Mid-test resets call log.clear() rather than assigning to the string directly. Putting the capture in a member instead of in SetUp/TearDown ties the sink's lifetime to the fixture's, which is exactly what the hand-written destructor did.

The member order matters. The capture must be constructed before `logged` binds to it, and it should outlive the constructor body, which here only sets up the muscle, head and mode. Switching to the shared helper must not change what these tests observe. They should still prove that export and save write files and log success or failure, and that the load-from-recovery test starts from a clean app and clean log.